The fill command writes a text into every empty cell of a chosen column, but afterwards the user cannot tell how many cells it filled. Even when nothing was empty, the list is still marked as unsaved. The user should be shown how many cells were filled, in the main window's status bar, and the list should count as changed only if something actually was.

Today agdList::fillList trims trailing blanks from the text and walks every row. It uses findCell to check the length of the chosen column's cell and calls setCell where that length is zero. It returns void, and it also returns early when the column is out of range. The panel's OnFill therefore has no way to know what happened, so it always sets modified and calls showUnsaved(true). The simplest fix is to have fillList count the cells it sets and return that count as a long. The out-of-range case returns 0.

OnFill then reports the count in the status bar and marks the list unsaved only when the count is above 0. The message needs a singular form for exactly 1 cell and a plural form otherwise, so 0 uses the plural. The declaration in the header needs the new return type. Tests should fill a column where one cell is empty and expect "1 leere Zelle". A second fill with nothing left should report "0 leere Zellen".